The application-wide state object has grown too large. It holds the open video, the key of its session, the stored sessions, the last session key, the recent projects list and the metadata loader. It also runs the bookkeeping for all of these, such as refiling stale provisional sessions and pruning recent entries. This makes it hard to read, test or change one concern without touching the others. The open video and session archive should be owned as their own part, with their own notifications. Everything users and existing listeners see must behave exactly as before: signal names, ordering, and what gets saved.

Today GlobalAppState keeps the open video state in its own members: m_importedVideo, m_currentVideoKey, m_storedSessions, m_recentProjects, m_lastSessionKey and m_metadataLoader. The bookkeeping over them lives in the same class. refileStaleProvisionalSession moves a session left under a provisional key to a key of its own and makes its recent entry follow it. removeRecentEntriesWithKey drops entries and falls m_lastSessionKey back to the first remaining recent, or to nothing. recordRecentProject puts the new entry first and trims the list to ProjectSessionArchive::maxStoredRecents. The group assignments (assignSubtitleGroups, assignExcluded, ensureValidSubtitleSelection and the rest) are also members. That mix is why the class is so heavy: the archive logic has nothing to do with groups, yet it shares one namespace of members with them.

My plan is to move the video, session key and archive into an OpenVideoSession part owned by the store, and the groups into a SubtitleGroups part. GlobalAppState keeps only the operations that span parts. setImportedVideo, applySession, rekeySessionForCopiedVideo, dropOpenVideo, closeCurrentVideo, resetAfterCancelledImport, makeProjectFile and openProjectFile stay here, because each touches the video, the groups and the selection together. Their bodies turn into calls on m_session and m_groups. Raw map edits become forgetSession and fileSession, and direct member writes become setCurrentVideoKey. recordRecentProject becomes a pure forward.

I could have left the archive logic in GlobalAppState and only moved the data. But then the helpers would keep reaching across into another object's containers, and nothing would be gained. Putting refile, recent pruning and recording inside the new part keeps each invariant next to the data it protects. For example, the last session key follows a renamed or removed recent. The refile needs a fresh identity when no recent entry holds the key. The new part takes that through a newIdentity hook instead of calling the store, so it does not depend back on GlobalAppState.

The risk is in the signals. videoAboutToChange, importedVideoChanged and recentProjectsChanged are now emitted by the part. The store has to pass them on under the same names through direct connections made in its constructor, before any listener connects. Otherwise a listener that saves on videoAboutToChange could run after saveCurrentSession, or in a different order than today. setImportedVideo and closeCurrentVideo must still announce the change only when a video is open, and before saving. Reading the open video now goes through importedVideo(), and the current key through currentVideoKey(). makeProjectFile binds the optional by reference so it is read once. The missing-loader branch in resumeRecentProject has to test the loader the part holds.

The header also needs updating. It must include the new parts, and SessionMap becomes an alias of OpenVideoSession::SessionMap so existing callers keep compiling. <future> moves with the background read. ensureArchiveLoaded in the store probably just defers to the part now. That needs a look, along with every remaining direct use of the old members in other translation units of GlobalAppState.

Tests should pin down that nothing observable moved. Refiling a provisional session that belongs to a different path should give key plus '|' plus the standardized path, with '~' appended on collision, and the recent entry and last session key should follow. Removing the recent entry holding the last key should fall back to the first remaining entry. Rekeying a copied video should still merge when both sessions have groups. Closing a video should emit videoAboutToChange before the session is saved, exactly once. A spy connected after construction should see the forwarded signals in their old order.